A saved site (.orvane) records only the latitude. Everything is drawn in true solar time with the simple sun. The application is gaining a longitude, a time zone, a choice between true solar time and the legal clock, and a choice between the simple and the accurate sun model. A saved site should keep all four, so that reopening it draws the same diagram. Files saved before this must still open and draw exactly as they did.

The site file's header comment describes the JSON layout. Today "lieu" holds only "latitude". The units paragraph covers latitude, mask azimuths and heights. The comment on the struct `Site` lists what it holds: latitude, mode, dates, switches and disc options. The layout is carried by `Description_Diagramme`, which now also gains a longitude, a `fuseau` QByteArray, an `Echelle_Heures` and a `Modele_Soleil`. The documented format must say where these live. They belong in "lieu" beside the latitude: longitude and "fuseau" as an IANA id. A new "heure" object holds "echelle" (solaire or legale) and "modele" (simple or precis).

I keep the "version" at 1 rather than bumping it. The file's own rule is that a field a later version adds is read as optional, with a default that draws as before. So a file lacking these fields reads as longitude 0, UTC, true solar time and the simple model, which matches the struct's defaults. An empty zone means UTC. Longitude runs from −180 to 180, east positive, and I add that to the units paragraph. The `Site` comment must also name the four new members.

The reader and writer of the site format probably still need work to handle the new keys. That covers range checks on the longitude, an unknown zone falling back to UTC, and rejecting or defaulting strings other than solaire/legale or simple/precis. Tests should pin down two things. A site written with Europe/Paris, legal time and the precise model reads back identical. An old file with only a latitude reads back with the four defaults.